The snapshot file helpers in the catalog library report failures as bare strings. Reading or writing a resolver snapshot file gives back OS text such as "No such file or directory (os error 2)", and `snapshot_file_error` also builds a plain string. The rest of the catalog library reports failures through its structured error type. Callers, including the Python binding, therefore have to carry strings across. File failures should use the catalog's error type, so that they can be handled and formatted the same way as every other catalog failure. The texts users see now should stay the same.

Today `read_whole_file` and `write_file_atomically` return `std::expected` with a `std::string` error. Their helpers `os_failure` and `write_in_place` turn errno into text through `os_error_text`. `snapshot_file_error` takes that OS text and concatenates "failed to <verb> resolver snapshot '<path>': <text>". The Python binding then has to stitch bytes, decoding and these strings together itself. Every other catalog failure already goes through `CatalogError`, so the file layer is the odd one out.

I'll switch these functions to `CatalogResult`. Errno cases go through `CatalogError::from_errno`. The NUL-in-path case and the device refusal become `CatalogError::io` around their existing texts. `snapshot_file_error` will take a `CatalogError` and return one, and callers get the display text from `.message()`. The other option is to keep strings here and wrap them at each call site. That would repeat the conversion in every caller and lose the errno, which the catalog error already keeps. Callers such as the binding probably need a look, since they can lean on a catalog-level read/write of resolver snapshot files rather than doing the steps themselves.

This test has to follow. The failure checks compare `.error().detail()` against the unchanged texts: ENOENT for a missing file and for a missing directory, the NUL byte message for both read and write, and the device refusal for /dev/zero. The `snapshot_file_error` text test builds its input from `CatalogError::from_errno(ENOENT)` and checks that `.message()` still reads "failed to read resolver snapshot '/x/y.bin': No such file or directory (os error 2)". That pins down both the detail and the full wrapped wording.